Views can't go deeper than long double allows. Below roughly 1E-4950 a view's range and its grid step underflow to zero. Scrolling then stops moving by whole dots, and zooming has no floor. Pasting a view such as "…,1E-6000,…" should keep its range exactly, scroll by exact dots and stop zooming in at the deepest supported range.

Tours between favourites must behave exactly as they do today: the same sequence of ranges, limits and centres. The tour tests must still read and compare ranges and steps once ranges are no longer plain long doubles.

The tour tests treat a view's `Range` and the grid's `GetStep()` as plain `long double`. They divide a view's range by an expected value, `static_cast` the quotient to double and compare it to 1 with `EXPECT_NEAR`. They pass `start.Range / 64` straight into the `Favourite` helper. They store `CalcGrid(FSession).GetStep()` in a `long double` and add multiples of it to a deep decimal centre. All of this relies on the range being a native floating type, and that type is what fails at depth. Its exponent runs out somewhere around 1E-4950, so a pasted 1E-6000 or 1E-10000 cannot even be held.

I'm moving view ranges and grid steps to a value with its own wide exponent, `TFloatExp`. The tour code is changing alongside: `UsableRange` takes and returns it, and its `std::fabs` and `std::isfinite` become `Abs()` and `IsFinite()`. `ZoomOut` and `ZoomIn` use `Log2()` on quotients instead of `std::log2`. The power-of-two scaling of the destination range becomes `Scaled(a * q)` rather than multiplying by `std::exp2`. Centre differences come from `WideDifference` instead of subtracting decimals into a long double. So in the tests, `views[k].Range / expected` and `FSession.View().Range / dest.Range` now yield the wide type, not something `static_cast<double>` accepts directly.

I could give the wide type an implicit conversion to long double, and these tests would compile untouched. I don't want that. A silent conversion would let deep ranges collapse to zero anywhere someone forgets the type changed, which is the bug being fixed. So conversions stay explicit through `ToLongDouble()`, and each test states where it narrows. For these tests narrowing is harmless. Every range they check lies well within long double: 1e-10 times powers of 4, the zoom-out sequence up to about 2, 0.01, 2/3, and the `DeepStart` range and its sixty-fourth. Converting the quotient or the range itself therefore gives the same numbers as before. The `1e-12` and `1e-15` tolerances can stay as they are.

For the two deep-view tests, I convert `start.Range` before dividing by 64 or passing it to `Favourite`, since that helper takes a long double range. The grid step also becomes a long double via `ToLongDouble()`, so `WithAtLeastBits(256) + 5 * step` keeps its current meaning. `EXPECT_EQ` on `TViewState` values built from `FSession.View().Range` stays unchanged. That probably depends on the wide type having exact equality; I still need to check this, though the new session test comparing `View().Range` with `DeepestRange()` suggests it does.

The same mechanical change is needed wherever a test reads `Range` or `GetStep()` into a long double: the session tests (wheel zoom, scrolls at 1e-30 and 1e-300) and the draw-form tests for the statistics window and drag/wheel behaviour. Those are being updated in the same way. I should search for any remaining `static_cast` on a range or step that would now fail to compile.

Two things need pinning down. First, the tour tests: with unchanged expectations, they show that replacing `std::log2` and `std::exp2` with the wide operations doesn't shift the step counts. That is 18 views from home, 8 zoom-out steps plus the approach and 3 zoom-in steps from a deep view, and a single step for a near destination. Second, a new session test covers what truly lies beyond long double. At 1E-6000, a scroll of {10, -3} must move the centre by exactly `step * -10` and `step * 3`, measured with `WideDifference`. At 1E-10000, magnifying must clamp to `DeepestRange()` without adding a history entry. Zooming back out should give `DeepestRange().Scaled(1)`.